The tests carry their own way of running a child process: spawning, reading its output line by line or all at once, waiting with a time limit, sending signals, and killing it when the test ends. The program's subprocess code already does nearly all of this. Two copies can drift apart and fixes land in only one. Tests should use the shared process code. They still need to read the child's standard output while its standard error goes to the test's own output.

The test-side ChildProcess does everything itself. It builds argv, spawns with posix_spawn, and can dup a pipe onto fd 1. It reads through poll plus read into a buffer, and it has ReadLine, ReadAll, Wait and Signal. Its destructor sends SIGKILL and reaps the child. cli::Subprocess already spawns with pipes for stdin and stdout, reads lines with a deadline, and cleans up in its destructor. The two overlap almost entirely. The test copy also differs in small ways: a failed poll counts as "no data yet", and stderr is left alone.

I'll make ChildProcess a thin subclass of cli::Subprocess. Its constructor takes the program and args, and Started() stays as Pid() > 0. Subprocess needs three additions. Start gets a switch that decides whether fd 2 joins the output pipe, so tests can keep stderr on their own output while the CLI keeps merging both streams. Subprocess also gets ReadAll and Signal. I'll pull the poll/read step out of ReadLine into one helper so ReadLine and ReadAll share it.

The captureOutput parameter goes away, so any test that passes false needs a look. The headers in the test support code also shrink. Behaviour shifts in a few places. Subprocess::Start uses posix_spawnp for names without a slash, so bare names would now resolve through PATH. ReadLine probably returns the last partial line at end of output, where the old code gave false. A real poll error now ends reading instead of looping. Tests should cover these cases: stderr from a helper does not show up in ReadAll, ReadLine stops at the deadline, Wait gives 128 plus the signal number after Signal, and the destructor kills a child that is still running.